The thread that runs the game logic still pauses at most 1 ms between passes, so it keeps waking even when nothing is due. It should sleep until the soonest real work: the client's next frame callback, the scene's next event, or the next UI update. A network frame or player input should end that sleep early. The test fakes must follow the new client and graphic interfaces so the suite still builds and can drive these cases.

Right now LogicLoop waits on a condition variable for at most 1 ms, cut short only by a stop, so the logic thread polls all the time. The app side will ask the client how long until a frame callback is due (MsUntilDue) and the graphic layer how long until its next scene event (MsUntilEvent). It then sleeps for the smallest of those and the time until the next UI update. Both answers are -1 when nothing is scheduled. The client also gets SetNetWake, so the network client can wake whichever thread runs the logic when a frame arrives. Because these are pure virtuals on the interfaces, the fakes in this test file have to implement them, or the tests will not compile.

In the fakes, the answers need to be settable from the test, so FakeGraphic gets an eventWait and FakeClient a dueWait. Both start at -1, meaning none, and both are atomics because the logic thread may read them while the test writes them. FakeClient keeps the registered wake function and its context, also in atomics, and FrameArrives calls that wake the way the real network client would. I store the context before the function, so a caller that sees the function also sees its context. The headless window now takes no constructor argument, so the fake app services build it with the default constructor. Its declaration probably changes elsewhere, which still needs a look.

The tests should pin down a few things. The capped minimum must ignore negative waits. LogicWaitMs must pick the soonest of the three sources, and the clock case should cross the 32-bit wrap. With four processors, a network frame and an input push must each raise the logic wake count, while with one processor a network frame must end the window's wait instead.